The exit statuses of quillctl are bare numbers spread through the front end. The code table, the dial failure, peer resolution, the transfer poller, doctor, the usage text, file send and the write-error path each write their own 1, 2, 3 and so on. The "quillctl: ... \n" error line is also built by hand in many places. Scripts depend on these statuses, so they need one documented meaning each and must stay consistent. Every error line should also be formed the same way. Users must see no change in statuses or message text.

Today the header says in prose what exitFor maps: NOT_PAIRED 4, HASH_MISMATCH 5, PEER_OFFLINE and NO_TAILNET 6, and so on. The numbers themselves sit as literals in the table, in lost() and the dial failure (3), in resolvePeer (4 and 2), in classifyPoll (7, 5, 1), in doctor (6), in usage and Run (2), and in callError's default Exit of 1. Nothing ties a 6 from doctor to the 6 for PEER_OFFLINE. Both are meant to tell a script "offline, or a check failed", but a reader cannot see that. The error lines have the same problem: app::fail, app::usage, the poller reports, the interrupt notice, fileSend and the write-error branch in Run each concatenate "quillctl: ", the text and "\n" themselves.

I want named constants in the header, each with a comment that says what it means to a script: okStatus 0, failedStatus 1, usageStatus 2, noServerStatus 3, notPairedStatus 4, hashMismatchStatus 5, offlineStatus 6, goneStatus 7, busyStatus 8. The signal statuses, brokenPipeStatus 141 and interruptedStatus 130, are already named, so this follows that pattern. I also want one messageLine(msg) that returns "quillctl: " + msg + "\n", so every such line comes from a single place. I could have used an enum class. But the handlers return plain int, and callError::Exit is an int, so every use would need a cast. inline constexpr ints keep the call sites unchanged.

Two places don't use fail today, and they show a gap. fileSend prints "is not a readable file" and returns 2 by hand. Run's write-error branch prints and returns 1 by hand. fail(plainError) always returns 1, which is why fileSend couldn't use it. I'll give it a status parameter that defaults to failedStatus. fileSend can then pass usageStatus, and Run can simply call fail with the default. The comment on fail has to say that plainError is normally status 1, and that a path which is not a file counts as a usage error.

Edge cases: text::safe must still be applied before messageLine, in callError fail and in the poller, so the escaping stays where it is. classifyPoll's "else if outcome == 0" becomes a comparison with okStatus. A hash mismatch must still override an earlier failure, and a rejection must still set goneStatus. Run's write-error path must not call fail in JSON mode in a way that changes output. It uses the plainError overload, which always writes to standard error, so that holds. The doctor return and the version and call handlers switch to the names with no change in value. I still need to check other handlers for bare literals.

Tests should pin the exact status for every code in exitFor, including an unknown code giving 1. They should also cover a dial failure giving 3, an ambiguous peer giving 2 and no match giving 4, fileSend on a directory giving 2 with the exact "quillctl: X is not a readable file" line, a write error giving 1, bare usage giving 2, and each error line ending in a single line feed.